The reference tests check the generic, SSE2 and AVX2 kernel paths, but not the new NEON and WebAssembly SIMD paths. On ARM64 and wasm builds the vector code actually in use goes unchecked against the reference. The tests should cover those paths too, and print readable names for them.

The `Reference` suite takes its `VectorPath` values from `INSTANTIATE_TEST_SUITE_P`, and those values stop at avx2. The `PrintTo` overload also names only three paths: anything other than avx2 or sse2 falls through to "generic". If I only added neon and simd128 to the value list, their test names would print as "generic". gtest needs unique parameter names, so those instances would collide.

I'll replace the nested conditional with a name table indexed by the enum value. It follows the order generic, sse2, avx2, neon, simd128, the same order as the hardening path names and the benchmark table. That assumes the enum values are 0 to 4 in that order, so I should check the enum.

On hosts that can't run neon or simd128, the fixture probably has to skip rather than fail. I still need to check how its setup handles a path that cannot be pinned. Per-path test names must stay distinct.